Two things are wrong with the browser build. First, the page's toolbar can show the selected kind, pause and the help panel as active, but it has no way to tell whether edit mode is on, so its edit button can't show when edit mode is active. Second, F12 screenshots on a large canvas can run the browser out of memory. The game's own memory grows and never shrinks again. If the browser can't make its copy of the picture, the game should say plainly that the screenshot could not be handed over, not fail silently or leave the file behind.

The page reads game state through `dazozi_probe`. Its numbered cases run up to 14, which counts the level's static shapes, and anything else returns NaN. The comment says the toolbar reads cases 8 to 10 to mark its buttons. Edit mode has no case, so the toolbar can't reflect it. I'll add case 15. It returns 1 when the editor exists and `editor->active` is set, and 0 otherwise. That needs the `control/TEditor.hpp` include, which probably declares `editor`. I'll update the comment so it lists 15 and says the toolbar reads it too. The null check matters because the editor may not exist yet when the page first polls.

`downloadScreenshot` first has `SaveBackBufferPng` write a PNG to `/tmp`. An untyped `EM_ASM` block then reads the file back with `FS.readFile`, unlinks it, wraps the bytes in a Blob and clicks a download link. Nothing in that block can fail from C++'s point of view, so once `SaveBackBufferPng` succeeds the function always returns "Screenshot downloaded: " plus the name. If the browser can't allocate the bytes or the Blob, the exception escapes the JS block into the game. The `/tmp` file is never unlinked and the caller gets no honest message.

On the JS side, I'll switch to `EM_ASM_INT` and wrap the whole hand-off in try/catch. It returns 1 after the link is clicked. On an error it tries to unlink the path, ignoring a second failure since the file may already be gone, and returns 0. The C++ side then returns "Screenshot could not be handed to the browser" instead of claiming success. I'm keeping the readFile-then-Blob approach rather than streaming to the browser. The bigger memory cost is on the wasm side, and a catch here is enough for the browser's copy. The blob URL is still revoked after 60000 ms as before.

The wasm-side cost sits in `SaveBackBufferPng` and the capture code. The old `ReadBackBuffer` resizes a vector to the full width × height × 4 and converts the whole picture at once. Wasm memory never shrinks, so one big screenshot grows the heap permanently. I'll change the capture code to read a strip of rows at a time into a buffer of about a megabyte, encoding each strip as it is read. I'll also work out the window's picture area the way the renderer places it. Only the comment in this file changes to describe that, but I should check that `SaveBackBufferPng` keeps its signature and still reports failure by returning false.

Tests should pin down that probe 15 reads 0 before edit mode is toggled, 1 after, and 0 again after toggling back. Probing before the editor exists should return 0, not crash. For the screenshot, the success path should still return the "Screenshot downloaded" message and leave nothing in `/tmp`. If the JS hand-off is forced to throw, the function should return the "could not be handed to the browser" message and the `/tmp` file should be gone.